Films in a folder get thumbnails from their poster frame, but the thumbnail looks exactly like a still photo, so nobody browsing the gallery can tell a video from a picture. The gallery should show which entries are films: each film's thumbnail should carry a small, recognisable play mark over its middle that leaves the picture visible. It should also keep the film's length where the gallery can use it. Entries that are not films must look exactly as they do today. This matters because films and stills behave differently once opened, and users expect to see the difference at a glance.

Today drawThumbnail decodes whatever the PictureReader hands it. For a film that is the poster frame. paint() draws it on the canvas, stretched when there is a target, marks the result Drawn, and stores canvas.persistentImage(). Nothing along that path knows the source was a film, so a film's thumbnail cannot differ from a still's. The header and reader now carry film and filmLength, DecodedPicture has a field for the film flag, and DrawResult has fields for both. The drawing side just has to pick those up and act on them.

I'll read reader.isFilm() and reader.filmLength() in the path-based drawThumbnail, before decoding. The flag goes on the shared DecodedPicture and the length on the result. That matters because the other drawThumbnail overload, which works from an already decoded picture for the other sizes, has no reader. It has to learn about the film from picture.film. So paint() takes a film flag, sets result.film, and when it is set draws the mark on result.image. I am putting the mark on the finished image rather than on the source picture. Otherwise it would be stretched along with the picture, and it would land in `reduced`, which is reused for other outputs. That would paint it twice or scale it badly.

For the mark I'll use QPainter with antialiasing: a translucent black disc (alpha 120) at the centre, with a white triangle inside. The triangle is nudged right so it looks centred as a play symbol. The diameter is a quarter of the shorter side, bounded between 10 and 64. That way it stays legible on tiny thumbnails and doesn't cover large ones. If the image is narrower or shorter than that diameter, I skip the mark rather than draw something clipped. One edge case: persistentImage must be an image QPainter can draw on. I should check which formats the canvas produces.

Elsewhere, the thumbnail-saving code probably has to carry film and filmLength into the gallery entry. That includes the case where a thumbnail was already made and only the header is reread. Its entry needs the film length, or -1 for stills. Live Photo handling sits beside that and is not part of this drawing step.

Tests should write a short film with the ffmpeg helper and check several things. Its thumbnail should report film with the right length. The centre pixel should be darkened or white where the mark sits, while the corners match the poster frame. Thumbnails made from the shared decoding at other sizes should also carry the mark, exactly once. A still should come out unmarked with film false, and a very small film thumbnail should come out unmarked.